When Clear Log (or the 07:00 archive) cannot write the pane to the day's log file, for example because Temp is missing or something else sits where that file should be, the pane simply keeps its lines and says the archive failed. Exit already falls back to the file of the same name in the user's state folder, but Clear Log does not. The lines should land in that state folder file instead, the pane should be emptied, and a line should say why and where they went. Only when neither file can take them should the pane keep its lines, with a reason given for each file.

Today `ClearLog` calls `WriteLog(m_pane.text())` and looks only at its one result. If the write fails, it adds a single "Log archive failed" line that names the file and the failure, then returns false. `archiveAtExit` already does more. It builds the entry with `logEntryBytes` from the current time and the pane text, aims it at `dailyLogFilePath` for today, and passes it to `archiveWithFallback` with `PendingArchive::Kind::Archive`, which tries the state folder file when the day's file refuses. The two archive paths have drifted apart. Clear Log has no fallback, so a blocked daily file leaves the pane growing.

I will move the shared steps (take the entry of the pane at a given time, aim it at the day's file, fall back) into one private helper, `archivePane(now)`. Both `ClearLog` and `archiveAtExit` will call it, and exit will use `archived.file` as its daily path, so the two cannot drift again. This is better than adding a second fallback call inside `ClearLog`, because the entry format and the choice of file stay in one place. I capture the pane text before archiving, because `reportArchived` needs the message and the pane is emptied afterwards.

The outcomes need care. If `where` is empty, nothing landed: the pane keeps its lines and gets one failure line per file. When the fallback path differs from the day's file, I add its line first and the day's file's line last. The pane probably shows the newest line on top, so the line about the file the archive was meant for comes on top. A small `sayArchiveFailed` helper builds both lines with the same `LogArchiveFailed` event and its FILE and ERROR fields. Here `failure` is a `QString` that is converted with `toStdString`. If `where` is set but is not the day's file, the archive did land. I report it and empty the pane, then add one line naming the day's file, its failure and where the lines went, so the reason is not lost with the pane. The header comment on `ClearLog` must describe all three outcomes.

Tests need adjusting. The journal test's "failed archive" step now also has to block the state folder file, which it can do by creating a directory at that name. The later daily file then holds one more CR LF line, five instead of four, because the pane carries one more failure line. The activity log test should cover the state folder taking the entry when Temp is missing, a link, or another user's file, each with its reason in the emptied pane. It should also cover both files failing, including a forged folder name, and check that whatever is in the day's file's place is left untouched.